The sheet-text source and its header each close the nbx namespace and then reopen it partway through. The source also pulls in extra includes in the middle of the file. It reads like two files glued together. I want one namespace block, with all includes at the top, and no change in behaviour.

Right now the source includes SheetText.h and QRegularExpression at the top. After boxNumber it closes namespace nbx, then includes localisation/Strings.h and cmath, then reopens nbx for invalidFieldMessage and whatever follows. The header has the same split after leadingNumber. None of this changes meaning, but the includes are hard to find, and the next person to add a function has to choose a block. A stray include in the middle of the file could also end up inside the namespace by mistake.

The fix is to move Strings.h and cmath up with the other includes and drop the extra close and reopen in both files. Functions already defined in that file before invalidFieldMessage might now see those headers earlier. That only matters if a name becomes ambiguous, which seems unlikely for these two, but the build will show it. While editing I'll also wrap the one-line formatSheetDate body across lines; its output stays the same. No new test is needed. The existing sheet-text tests just need to compile and pass unchanged.